Axis letters should stay exactly where the lesson writes them. Today, when a line of meaning (for example a slope's run drawn along the plane's top edge) passes through a letter such as the "y", the letter is lifted and redrawn at the nearest place the line leaves clear. That pulls the letter away from the axis it names, so the drawing no longer matches what the lesson intended. The wanted behaviour: a letter never moves once written, whatever is drawn later. Labels standing too near a letter should still step to their next places, as they do now.

Right now `CanvasRuntime` keeps a record of every axis letter in `letters_`, each `Letter` holding its ops, its offset `at`, its `ink` box and its label-layer number. In `endHalo`, when `placing_` is `Placing::letter`, it drops entries whose label no longer stands and then calls `layLetter`. That routine draws the letter, moves nearby labels aside with `stepAside`, and calls `labels_.letterLaid`. Later, `makeWayForLine` checks every standing letter that the new line strikes, using the box shrunk by `kTouch` so that a line only touching the letter doesn't count. It lifts each struck letter with `liftLabel`, draws the line, and then finds each one a new spot with `firstFreePlace`. That search avoids a `kHead` margin around both ends of the line, where an arrowhead will go, and the letter is laid again there. The check in `line()` that sends a segment through `makeWayForLine` also fires when only letters are on the screen.

This relocation is the cause of the problem. The lesson places a letter deliberately, next to its axis. Any rule that moves it puts it where the lesson never wrote it, and a letter drifting away from its axis misleads more than one with a line across it. Adjusting `kTouch` or `kHead` would only change which cases go wrong. So I'm removing letter tracking entirely. The letter is drawn once, at the place the lesson gives.

In `endHalo`, the letter branch will just wrap the drawing in `stepAside`. Its predicate tests each label's shifted box against the letter with `LabelLayer::clearOfLetter`, and the draw callback passes `drawLabel(ops, at)` to `labels_.letterLaid`. Labels then still give way to letters, but no record of the letter is kept. The old `layLetter` built the letter's box from `ink` plus `at`. In the new predicate I plan to pass `ink` directly, so I need to confirm whether `at` can be nonzero for letters. If it can, the box has to include the offset or labels will be tested against the wrong place. In `makeWayForLine`, everything around `stepAside(crossed, drawLine)` goes: the strike test, the lifting, and the re-placing. `line()` will route through `makeWayForLine` only when `placed_` or `yielding_` is non-empty. A meaning line drawn when only letters are on screen will therefore take the plain `perform(around(...), op)` path. That is fine, because nothing needs to move out of its way any more.

Other edits follow from this. `cls` stops clearing `letters_`. In the header, the `Letter` struct, `letters_` and the `layLetter` declaration all go, along with their comment, since that comment describes the behaviour being dropped. `liftLabel`, `firstFreePlace` and `partsOf` may now be used only by the label paths, or by nothing at all. I need to check whether any of them has become dead so I don't leave unused code, or a compiler warning, behind.

Edge cases: a letter whose label the label layer has since dropped used to be pruned by the `erase_if`. With no list, there is nothing to prune, and the label layer's own bookkeeping through `letterLaid` is the only record. A line that truly strikes through a letter now simply crosses it, which is the accepted trade-off. Placed and yielding labels still step aside from meaning lines exactly as before, since `crossed` and `drawLine` are untouched.

A test should draw a plane with its axis letters and then a slope's run along the top edge through the "y". It should assert that the "y" is drawn once, at its original place, and never erased and redrawn. A second check should confirm that a label placed right next to a letter still moves to its next place. A third should confirm that a meaning segment drawn with only letters on screen produces the ordinary output, and that `cls` followed by more drawing behaves as before.